The tests for a build with no usable server check only which window operations happen and that no server file gets written. Nothing checks what the webview is actually served. The connect page could lose its scripts, or could ship with a script policy that admits inline code, and no test would fail. I want the suite to load the start page as the webview would. It should confirm that the page and its scripts come from the embedded assets and that the page carries a strict script policy. It should also confirm that query strings and HEAD requests are answered the same way as plain GETs.

The simulated backend lets a test drive windows, tray events and app events, but it has no way to ask the program for a page on the local origin. So the existing test can only see that "main" is created, shown, decorated and focused. I'll add a fetch_local_page method to SimBackend. It checks that the URL is on config_.local_origin, ignoring a trailing slash on the origin, and it requires a '/' after the origin when anything follows it so a look-alike host fails. It strips the query and fragment, maps an empty path to "/", and passes the method and path to the sink's local_page_request. That sink call is probably the same one the real toolkit path uses, which I still need to confirm. A URL off the origin, or having no sink, throws, because either one is a mistake in the test.

The new test reads the window's URL rather than hard-coding a start path. It expects status 200, a text/html type, and a body equal to the embedded /index.html that references connect.js. For the policy I won't compare the whole string, since the hashes change whenever a script changes. Instead I find "script-src 'self' 'sha256-", cut the directive at the next ';', and check its length: the prefix, plus two quoted sha256 tokens of 53 characters each, plus one space between them. I also check that "unsafe" appears nowhere in the directive. That pins exactly two hashes without tying the test to their values.

The test also checks that connect.js comes from the same table with no policy header. A HEAD to the updater with "?x=1" must return 200 and the same policy as updater.html, which shows that query stripping and HEAD handling reach the same route. Each fetch runs through f.h.ui so it executes on the UI thread.